The usage line for the `row add` command is hard to read. It inlines the four category names 理论实验|实习设计|毕业设计|指导硕士 in the middle of the options, which makes the line long and clutters the synopsis. The usage should stay short, with a placeholder for the category. The allowed values should move into the summary, so help output still tells users what to pass.

Right now rowCommand builds the `row add` usage string with `--category 理论实验|实习设计|毕业设计|指导硕士` written inline, placed after `--teacher NAME --section S`. That alternation bloats the synopsis. It also breaks the pattern of most other options, which use a short metavariable like Y, S, K or B. I'll put `--category` right after `--year` and write it as `--category C`. I'll also shorten `--teacher NAME` to `--teacher T`. T is already the metavariable for `[--type T]`, so that is a small ambiguity, but the summary explains --type, so it stays readable. The summary's parenthetical gets a new opening clause saying C is 理论实验, 实习设计, 毕业设计 or 指导硕士, and the existing glosses for --name, --class and --type follow it.

I'm putting the value list in the summary rather than dropping it. Without it, users would have no way to learn the accepted categories from help. Parsing is untouched: rowOptions and addRow are not part of this. If any test or doc compares help output text, it would need updating, and that still needs a check.